The order-printing tests repeat the same small lookup in more than one test: find the first place a given text was printed on the recorded surface, or report (-1, -1) when it was not printed. Each copy is written out in full inside its test. The tests should share one definition of that lookup, so that the position checks all read the same way and any future fix or change to how positions are found happens in one place only.

At present, both PageOneHeaderBlocks and ClosingBlockMarksWhatIsSet define a local lambda `a`. It calls con_testo(s, t) on the SuperficieRegistrata and returns the `da` point of the first match, or QPointF(-1, -1) if there is none. The two copies are identical, and the file already has file-level helpers next to con_testo, such as codice. The natural home for the shared logic is a free function beside con_testo that takes the surface and the text. I'll call it dove.

I keep the short `a` lambda in each test, now just forwarding to dove(s, t). That way the many EXPECT_EQ lines, like a("Sender") == QPointF(17, 17), stay untouched and readable. Replacing every call with dove(s, "...") would also work, but it adds noise and churn to assertions that don't change meaning. The behaviour must stay exactly the same. "First" still means v[0] in con_testo's order, and the missing case still yields (-1, -1), so an absent text keeps failing the comparison visibly instead of crashing. No new test is needed. The existing position expectations pin this down, and they should pass unchanged. A similar tidy-up of repeated setup in the program start-up tests goes alongside this, in the same spirit.